On a short screen, the main window's default frame can spill past the edge of the available area. The size and position are worked out for the client area alone, so the window manager's title bar lands outside the usable space and part of the window is lost. The whole window, title bar included, should fit inside the screen's available area when it first opens.

Right now `frameKeepingOnScreen` takes the available area, in bottom-left coordinates, and `mainWindowFrameRequest`, and it fits only the client rectangle. `applyDefaultFrame` then applies that rectangle with `setGeometry`, or with `resize` alone on Wayland. Nothing accounts for the decoration above the client. On an 800-point-high area a request that needs more room comes out too tall once the title bar is added on top. So I want `frameKeepingOnScreen` to take the title bar height and keep client plus title bar inside the area. The client shrinks when it has to and keeps its size when there is room. Callers that pass no height, like the existing `KeptOnScreen` test, should probably keep today's results.

The real title bar height is only known after the window is shown, through `frameMargins()`. So I take the larger of that and an assumed typical height. Placement also needs care. Before the native window exists, a `move` places the frame rather than the client, so there I resize and move up by the title bar height. Once the window is created, `setGeometry` stays. Wayland still takes only the size.

The tests need to pin down three cases: a short area, a roomy one, and an area whose origin is raised by a bottom panel. Each should give an exact frame, with the frame's bottom at or above the area's bottom and its top plus the title bar at or below the area's top.